A value chosen in a combo box is put into its action's command without regard to where it came from. A value from a list file on disk is treated the same as one the app supplies itself. The combo box should know where its values came from, so that outside values are passed on as a single value with its origin attached.

Today TSkComboBox::LoadListFile fills the box from the pack strings whenever the list is non-empty. MakeClickAction then builds the command with InsertCommandValue(Action, SelectedValue(), false). Nothing records where the items came from, so a value read from a file gets no different treatment. The list box, trees, image list, spin edit and HTML view are all being moved to pass an origin to InsertCommandValue, and the combo box has to follow.

I'll keep a ValueOrigin member. FillFromList resets it to TValueOrigin::Outside, because a caller handing over lines gives no promise about them. LoadListFile sets it from OriginOfFile(name), but only after a successful fill. On an empty load it returns early and leaves the box as it was. Ordering matters here: FillFromList must run before the assignment, or its reset would overwrite the file's origin. MakeClickAction then passes ValueOrigin along. Tests should check that an outside value read from a list adds no extra argument.